Our switch statements are indented inconsistently. Some files indent `case` labels one level inside `switch` and others don't, and line wrapping varies too. We want all sources to follow the project's formatting convention, with cases flush with their switch, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In ReaderFor, the `case` labels sit one level deeper than the `switch`. Other files, such as the SDL format mapping, already put `case` flush with `switch` but put short bodies on the following line. The mismatch probably comes from hand edits made outside the formatter. The fix is to re-indent so `case 16`, `case 24`, `case 32` and `default` align with `switch`. The logic must not change: 0x7C00 still selects Read555, 0xF800 selects Read565, and anything else at 16 bits returns nullptr. 24 and 32 bits still map to Read888 and Read8888.

I'm doing this with the formatter across the tree rather than patching files by hand. GetBitDepth, FormatOf, the Color conversion switches, SupportedFormat and the wrapped constructor and pointer-math lines all get normalized in the same pass. No test is needed beyond confirming the build and existing tests still pass, since behaviour is unchanged. A formatter check in CI would catch regressions.